The shared text utilities can lower-case text but cannot upper-case it, with either the full Unicode mapping or an ASCII-only one. They also cannot tell whether a character is a letter, digit or underscore in any script. Splitting text at every kind of line boundary exists only as a private helper inside the git-status code, so other callers cannot use it. All three belong in the common text support so callers get one consistent behaviour.

Today the header declares only the lower-case pair. `unicode_lower` does its ICU case mapping inline after an ASCII check. I want an upper-case counterpart that follows the same rules: ICU with the root locale, and invalid UTF-8 passed through `decode_utf8_lossy` so it comes back as U+FFFD. A second copy of that buffer-and-overflow code would drift, so I'll pull the ICU call into a helper that takes the case-mapping function. The ASCII variant changes only a-z. For the word test, ASCII is decided directly and anything else goes to `u_charType`, checked against the letter and number category masks.

The line splitter moves as it is out of the anonymous namespace in the git query file. That file then calls the shared version, and the header needs `<vector>`. Its contract has to be written down. LF, CR, CR LF, VT, FF, 0x1C–0x1E, NEL, U+2028 and U+2029 each end a line. CR LF counts as one boundary. A trailing boundary leaves no empty last line, and empty input yields no lines. Tests should pin these cases, plus a few more. Two boundaries in a row give an empty line. U+001F and tab do not split. Invalid bytes such as 0xFF stay in the lines. For upper-casing, "straße" must become "STRASSE" under the full mapping and "STRAßE" under the ASCII one, and CJK text is left unchanged.